Two problems in the list report. Writing it to a named PDF file when the table has no records produces no pages at all. It should produce one page with the title and column headings. Date columns also switch form line by line. A line prints the short date wherever the long date doesn't fit its box, so one column mixes both forms. Each date column should keep a single form all the way down.

Today writePdf just hands off to report_.writePdf. The paginator gives no page when the data holds no record, so an empty list yields no usable file even though the user asked for that file by name. The report now has a print-if-empty setting, passed through layout() and LaidOutPages. I turn it on only around the PDF write and turn it off afterwards. That way preview and print keep their current behaviour of giving no page for no data, and only the explicit file export changes. A test should check that an empty table gives one page with headings, and that preview of an empty table still gives none.

For dates, createDetailBand builds each detail field item. I attach data_.widestTexts for that field to the item. The provider returns, for a date field of an open table, displayed texts for days 22–28 of every month in 2000. This covers every month name and weekday with two-digit days, and it returns nothing for other fields. The renderer then decides once per item whether any of these texts would be cut. If one would, every line uses the short form. Deciding once per item is better than per line because a per-line choice is exactly what mixes the forms. A test should pin a narrow date column to all-short output and a wide one to all-long output.